If another program destroys one of our windows (for example with xdotool windowclose) and the window is then hidden by the app, showing it again does nothing, because recovery only kicks in while the window still counts as visible. Any window whose native window was destroyed externally should reappear on the next show, whether Qt still counts it as shown or it was hidden afterwards.

Today RecoverDestroyedWindow returns early unless there is an X11 connection, a windowHandle with a native handle, and window->isVisible(). It then asks the X server for the window's attributes, and if the window is gone it destroys the QWindow handle and hides the widget. The isVisible() guard is the gap. Qt keeps the dead native window around even after the widget is hidden. Showing it later reuses that handle and maps nothing. So the check for whether the window still exists has to run for hidden widgets too, and the condition should depend only on whether there is an X11 connection and a native handle exists.

I keep the order: destroy first, then hide. Hiding first would make Qt unmap a dead window. For a widget that is already hidden, calling hide() again is probably harmless. I update the header comment and the inline comment to match. A test should close the native window externally, hide the widget, then call show(), and check that a new native window is created and mapped. A live window must be left untouched.